CopyPixels reports failure as a bare bool, while the rest of the bitmap and template code reports failures through the project's Error codes. It should return an Error, such as a rectangle-outside-sheet code, so that every caller handles failures the same way and the cause of a failure is not lost.

CopyPixels returns false when the source and destination depths differ or when the block falls outside either image, and true otherwise. I am changing it to return Error::RectangleOutsideSheet and Error::None. It is [[nodiscard]], but callers that compile today only because a bool converts will keep compiling if they get the result wrong. This file has two such callers in BuildPitCrewTemplate, one copying extras and one copying the pit crew halves, and both test !CopyPixels(...). A plain negation of the new return value would read Error::None as the failure case, so each test has to become !Ok(...). I am keeping Error::WrongBitmapSize as what BuildPitCrewTemplate returns in those cases, so its callers see the same error as before. I could pass the new code through instead, but that would change behaviour in a change that is only about types.

Other callers also need changing: the helmet helpers, which I am also moving to Error, and the sample generators. I still need to search the project for any remaining bool-style uses. A test should check that an out-of-range rectangle or a depth mismatch gives RectangleOutsideSheet and leaves the destination untouched, and that a valid copy gives None.